When an organ fails while a creature's parts update during a world step, the error does not say which animal file the creature came from. A world with many species then leaves the user hunting for the bad file. Errors raised during part updates, in both the fast and the reference step, should name the originating animal file, including for descendants of that creature.

Right now both `SenseAndActReference` and `SenseAndActFast` loop over every creature's `Parts.Items` on their own. The reference path sends engines and brains to `UpdateByText` and calls `Update` on the other parts. The fast path calls `Update` on everything. Neither loop has any file context, so an `EVivarion` thrown inside an organ comes out with no file name. Loading already uses `WithFileName`, but only while the file is read. Once the creature is living, the file name is gone. So I am giving `TCreature` an `Origin` string. `Populate` sets it after a successful `LoadFromFile`, and `CreateChild` copies it from the parent so descendants keep it.

I will put the update loop in one helper, `UpdateParts(k, plain)`. It wraps the loop in `WithFileName(k.Origin, ...)`, and when `Origin` is empty (a creature built in code rather than loaded) it runs the loop bare. The `plain` flag keeps the reference path's text-driven dispatch apart from the fast path's plain `Update`, so each step behaves as it did before. Tests should check that an organ error names the file, for a child as well as its parent, and that a creature with no origin still updates.